When two Kelvari windows open the same word list and one of them has unsaved changes, nothing warns the other. Saving from either window then silently loses the other's edits. Opening such a file should warn the user and offer to open it read-only, to edit it anyway, or to cancel.

Right now DocumentCommands::loadWordList reads and parses the file and adopts it with no regard for other running editors. The recovery journal already knows when a document has unsaved changes. So the main window can take a per-file lock while the journal runs, and drop it when the journal ends. It should only do this for documents opened from a file and not opened read-only. On the opening side, I ask DocumentLock::holderOf for the holding process before anything is read. The warning names the file and the process, and its buttons are relabelled "read-only" (default), "edit" and cancel.

The question only comes up for LoadMode::Open. Cancel resets the opened-from-history flag and returns false. The chosen mode is applied with the rest of the disk state. A new document must clear it again.

save() then has to refuse, or redirect, when the document is read-only. The window title gets a read-only mark.

Tests should check three things. With no holder, the document opens editable without asking. Each of the three answers gives the right outcome. Cancelling leaves the current document untouched.